The agent sync test defines its own query for the macSessions and lockEvents rows. That query copies the same SQL that sits at the top of the shared test helper's kAllRows. If the agent table columns change, the two copies can drift apart without anyone noticing. There should be one definition of the agent-row text that both the agent tests and the all-tables comparison use.

Today the shared helper holds kAllRows as a raw C string. It begins with the macSessions and lockEvents SELECTs and then UNION ALLs the lists and items rows. Separately, the agent test file has a constexpr kAgentRows with the same two agent SELECTs plus ORDER BY 1, and its rows() helper passes that to device.texts. Both copies encode the same quote()-joined format, so a new column in either agent table has to be added in two places.

I'll move the agent union into the helper as a std::string with no ORDER BY. I'll build the agent query from it by appending " ORDER BY 1". I'll build kAllRows from the same string by appending the lists and items selects. The ORDER BY has to stay off the shared piece, because SQLite allows only one ORDER BY at the end of a compound select. That means kAllRows becoming std::string instead of const char*, so callers that used it as a C string probably need a look to check they still compile. The agent test then drops its local copy and calls synctest::kAgentRows. Existing comparisons are the check: the row texts each query produces should be unchanged, so the agent tests and the full-table comparisons should pass as before.